The spectrum program can calibrate efficiency and report activities from the Calc menu, but it offers no way to fit the peaks of the shown spectrum and go from a fitted peak to its place in the plot. Add a "Peak fit..." command at the end of the Calc menu, after the activity command. It should fit the slot shown, including a real spectrum imported into the work slot, such as an 8192-channel HPGe background. Choosing a peak's row should move the plot's cursor to that peak's channel. Running the command again should replace the earlier window, not add a second one.

Today the Calc menu ends with the overlap command, a separator, "効率校正(&Y)..." and "放射能 [Bq](&B)...". The window test pins down exactly those last four visible entries. The X-macro command list places EfficiencyCalib1 and Activity1 together. AnalysisCommands binds each one to a handler and keeps its window in a QPointer, which the destructor deletes because the window uses the commands' port. A peak fit command fits naturally into that same group. It is a per-slot analysis that opens one window on the slot shown, just as the two activity windows do.

So I add PeakFit1 to the command list right after Activity1 and bind it in AnalysisCommands to a peakFit handler. I also hold a peakFitWindow_ pointer and delete it in the destructor alongside the other two. The menu entry reads "Peak fi&t..." and goes after the activity command. I follow the existing pattern instead of building a separate dialog owned by the form, because lifetime and the port are already handled the same way for the activity windows. The monitor window gets the same command in its File menu, and it shares one window across monitors. That path is covered by another test, so here I concern myself only with the main form.

Adding a command to the list shifts the menu. The existing menu-order assertion has to grow from the last four entries to the last five, with "Peak fi&t..." at the end. The desktop helper that opens a file by command name also needs a look. I change it to compare readCommandFor's name against commandName for every id up to kCommandIdCount, and then take the action by id. This probably matters if name lookup of actions is no longer the way to reach them.

The new test should use a real file instead of the simulated module. The goal is to show that fitting works on the kind of spectrum operators actually import. I use the GammaVision background SPE under tests/data/real-files, imported through Import1 into the work slot and then selected in the plot. The test first asserts that the command is enabled. It then triggers the command and finds exactly one PeakFitWindow child of the form. The fit should find more than ten peaks, and the assertion message carries the window's message so that a failed fit is easy to understand. Among those peaks, one should have an energy within 1 keV of K-40 at 1460.82 keV.

The cursor behaviour is the real point of the test, so I drive it the way an operator would. The test scrolls the table to the K-40 row and clicks with QTest in the centre of that row's column 1 cell. It then checks two things. The window's marker channel must equal the rounded centroid of that peak, and the plot's cursorChannel must equal the marker. Scrolling matters here because, with that many peaks, the row may sit below the visible area, and then visualItemRect would not give a clickable point.

The last edge case is a second trigger. It should fit the shown slot again in a fresh window and close the first. The old window probably goes away through deferred deletion, so after the trigger I process events once and only then expect a single PeakFitWindow. When PEAKFIT_SHOT_DIR is set, the test also saves images of the window, of the form with the cursor on K-40, and of the whole-spectrum view on the second tab, just as the activity tests do with their own directory.